The generic zoom window in the framework depends on the application's message header and knows the program's Russian zoom captions. It should be reusable without application-specific pieces. Captions and the main window's zoom steps belong to the application, and the framework should keep only zoom levels and sizing.

Right now ZoomWindow.h includes AppGui/AppMessages.h to get UWM_GET_ZOOM and UWM_SET_ZOOM. It also has a Caption() method that forwards to ZoomCaption, which is declared in Zoom.h next to ZoomStepUp and ZoomStepDown. So framework code carries strings and step rules that only the main window and the test harness use. I plan to give the zoom messages a header of their own inside the framework, ZoomMessages.h, and include that in place of AppMessages.h. I'll drop Caption() and move ZoomCaption and the step functions to an application header, AppGui/ZoomSteps.h. Callers then write ZoomCaption(window.Zoom()). That is one extra call at each site, but it keeps the window free of presentation.

Every place that called Caption() needs updating: the main window's status text and tooltip, the harness's ShowZoom and tooltip, and the tests' caption checks. I also want the bare literals 100 and -75 at call sites replaced with the named levels. In the tests, the caption checks should go through ZoomCaption(zoom_.Zoom()), and the clamp checks should compare against kZoomMin so they keep pinning the lower bound. I still need to check that UWM_GET_ZOOM and UWM_SET_ZOOM keep their values once they move.